Every IAccessible getter on the control's accessibility object repeats the same steps: declare an optional facts holder, call the reader, check its result, then dereference. The getters should state only their own answer and stay just as easy to read and check. Callers must see the same results.

Today `read` checks that the child id is the object itself, returning E_INVALIDARG otherwise. It returns RPC_E_DISCONNECTED once the control is gone, maps bad_alloc from `accessibleFacts` to E_OUTOFMEMORY, and fills a `std::optional<AccessibleFacts>` out-parameter. Each getter then tests the result and dereferences the optional. I will turn this into a member template that takes a callable and returns that callable's HRESULT from inside the try. Each getter becomes one lambda, the optional and its include go away, and the callable's own bad_alloc during giveText is also caught. The template is defined in the source file and used only there, so that is probably fine, but I should check that no other translation unit calls it.

I prefer this to a reader that returns the facts by value, because that would still need a separate error channel. Every getter must keep its exact codes. The value getter must still null its output and return DISP_E_MEMBERNOTFOUND. The description getter must still go through giveNothing when the description is empty. A test should pin down the three error cases and these two answers.